The fuzzy extractors take a long row of loose parameters: two folding flags, the metric as a string, the threshold, the threshold kind as a raw byte, and the strategies as strings. Every layer has to convert these again, and the raw-window Levenshtein scan repeats the library's score arithmetic by hand. I want a fuzzy search to be described once, with typed values converted up front. An unknown metric name must still fail only at the first comparison. Raw-window scores must still agree to the bit with the library's own scoring, so the scan and the scorer cannot drift apart.

Right now `fuzzy_raw_extract` receives `case_insensitive`, `special_char_insensitive`, a metric string, a threshold, a `std::uint8_t` threshold kind and a vector of strategy strings. It passes these pieces on. `slack_for` takes the byte and calls `threshold_kind_of` itself. `ConflictSolver` is built from the strategy strings, and `FuzzyComparator` is given the metric string and the byte. Inside `scan_levenshtein`, the score is computed by hand: it is the raw distance, or for the normalized kind the distance divided by the larger of the candidate length and `p`, with 0.0 when both are zero. This is a second copy of the library's arithmetic, and the code relies on the two copies agreeing to the bit.

I plan to gather these inputs into one `SearchOptions` value in the extract header. It holds the two booleans, a `MetricChoice`, the threshold, a real `ThresholdKind`, and a vector of parsed `Strategy` values. Both `fuzzy_raw_extract` and `fuzzy_token_extract` then take that value plus the cancellation. The metric stays a choice that keeps its name, not a resolved `Metric`, because an unknown metric has to throw "Invalid distance metric" only when `comparator.metric()` is first asked. That happens after the empty-pattern and empty-text early outs, so the two cases behave the same as today. With this in place, `slack_for` takes a `ThresholdKind` directly, and `FuzzyComparator` takes the choice and the kind. The comparator's metric parsing and its length bound are moving out of the comparator source anyway.

For the scan, I plan to call a shared `score_of(Metric::levenshtein, comparator.threshold_kind(), distance, length, p)` instead of keeping the hand-written branch. That keeps a single definition of the score and removes the drift risk. I still need to check that `score_of` keeps the zero-denominator rule and the same division. The `score <= threshold` test stays unchanged, and so does the slack saturation in `slack_for`: NaN gives 0, and anything at or above 127 gives 127.

Callers of both extractors have to build the options. The test harness gets a helper that converts the old loose values through `MetricChoice`, `threshold_kind_of` and `parse_strategies`. The tests should also stop using `FuzzyComparator` as their referee. They should rescore each reported match with an independent oracle score and require a bitwise `memcmp` equality with the reported score. The plain brute-force walk should judge windows the same way, so that a bound that wrongly rules out a passing window shows up as a missing match. Tests should still cover an unknown metric, which must throw only on non-empty input, and both threshold kinds.